We have a test for the database file being swapped between prints, but nothing covers a swap that happens while a print is saving, between the statements that replace the stored receipt. If that happens, the user must not end up with half a receipt in either file. The print should stop with one message saying the whole save was undone. The old file and the file now at the path should both be left exactly as they were. A later print should then save into whatever database now sits at the path.

TestStoreFaults already has replacedWhileRunning, which swaps the file between runs and checks that the print shows no message and stores its receipt in the file now at the path. It never catches the store partway through its own replace. That is the risky moment. The header rows may already be written when the file changes underneath. The store could then either keep writing to the renamed file through its open handle, or send the remaining statements to a different database. Either way a receipt is torn across two files or half-saved in one.

I want the swap to happen deterministically rather than by timing, so I'll use the store's statement hook. The first time a statement starting with "insert into xm" arrives, the hook renames the live file to moved.mdb and renames a byte copy, other.mdb, into its place. A replaced flag makes it fire only once. QVERIFY inside the lambda only returns from the lambda, so I also assert replaced afterwards; otherwise a hook that never ran would pass silently.

The test should pin down five things. print() fails. Exactly one message box appears, and it contains "本次保存已全部撤销". The moved file still holds only the first receipt: 甲 in Fp, and 纸 and 笔 in Xm. The file now at the path matches the bytes it had before the swap, which is stricter than checking rows because it catches any write at all. After clearing the hook, a second print has to succeed and leave 乙 in Fp. That proves the store recovers and follows the new file instead of staying attached to the old one. If the store does not yet roll back across the swap, the store itself probably needs a look alongside this test.